Pressing "Arrêt" while a run is halted by "Pause" does not end the run. The run stays halted, so a later "Pause" brings it back to life and it keeps computing and drawing into curves that "Arrêt" has just emptied. "Arrêt" also leaves some curves on screen, the markers among them. It never frees the representation choice or the length field again, so the user cannot pick another setup for the next run. "Arrêt" should end the latest run whatever its state, with no extra step. It should empty every curve and let the user change the length and representation before starting again.

Today `stop()` only calls `requestStop()` on a run that is computing (`en_marche == 1`). A paused run gets `holdDisplay()` and stays halted. `pause()` and `pausedByUser()` only check that the run exists and is not disposed, so after "Arrêt" a paused run still counts as paused, and "Pause" resumes it with nothing on screen. `endLatestRun()` works around this by stopping and then calling `end()` when the run is paused. That shows the plain stop path is the one that is wrong. The loop that clears the series also skips Series6, Series8 and Series10, which are probably the markers. Nothing re-enables the representation group or the length field after `start()` disables them.

I will make `stop()` always request a stop on a live simulation. The comment will note that a halted worker wakes on the request and ends before another step. I am relying on that behaviour, and a test has to confirm it. I will add a private `latestRunLive()` that also rejects a run where `stopRequested()` is set. `pause()` and `pausedByUser()` will use it, so the pause cue goes away at once, before the worker has actually ended. With that in place, `endLatestRun()` becomes simply `stop()`. `stop()` clears every series and enables the representation and length. That is why I am turning `disableRepresentation`/`disableLength` into setters taking a bool, on the window interface, the main form and the test fake.

The tests should pin down the following. A stop while paused ends the worker with `nstep` unchanged, and no thread is left behind. A later "Pause" does nothing: no step, no refresh, the curves stay empty. Stopping right after `stepOneRefresh()` ends the run without leaving a refresh drawn. The markers are present before a stop and empty afterwards.